Every sender and handler of the report window messages (server result, start run, channel closed, done, WM_SETTEXT) packs and unpacks WPARAM/LPARAM with its own reinterpret_casts. This lets the two ends drift apart silently. I want each message's payload encoded and decoded in one agreed place, so the sides cannot disagree.

In this test harness, the notify window's handler casts wParam to the machine name and lParam to a KSServerCommunicationOutputRec pointer before passing them to m_merge.OnServerResult. The status window's handler casts lParam to a char pointer for WM_SETTEXT. The report runner, the tree view, the main frame, the recording frame and the tools repeat the same casts, each spelling out for itself which parameter holds what. If one side swapped wParam and lParam or changed a type, the code would still compile and then misbehave at run time. The cure is one helper pair per message: a sender that builds the parameters and a decoder that returns a small named struct. Call sites then read fields such as result.machine and result.output. For WM_SETTEXT there is only a decoder, TextOf, because SetWindowTextA already does the sending.

This file only swaps in ServerResultOf and TextOf. The behaviour has to stay the same. resultsFrom still records the machine, the return value of OnServerResult is still passed back, and texts still gets the string. A test should confirm that a result sent through SendServerResult reaches OnServerResult with the same machine and output pointer. It should also check that status text still arrives unchanged.